Two screenshot tools, one that walks the setup program to its folder page and one that opens the configuration dialog, each carry their own copy of the code that saves a window, as shown on screen, to a 24-bit BMP file. The copies have already drifted apart: one leaks its screen and memory device contexts when the bitmap cannot be created, the other does not. The setup tool also keeps its own deadline instead of the shared test deadline. There should be one capture routine and one deadline that both tools use, so a fix in one place reaches both.

Today the setup capture tool starts the setup program, presses Next twice to reach the player's folder page, and hands the window to a file-local `writeBitmap`. That function reads the window's frame with `GetWindowRect`, creates a 24-bit bottom-up DIB section, `BitBlt`s the frame from the screen DC, and writes a `BITMAPFILEHEADER`, the info header and the padded rows to the path. It returns true only when every write, the `fclose` and the copy succeed. The tool also defines its own `kDeadlineMs` of 60000 for waiting on the setup process.

The configuration dialog tool has a near copy of the same function, and the two differ in ways that matter. When `CreateDIBSection` fails, the dialog copy returns straight away without deleting the memory DC or releasing the screen DC, while the setup copy falls through and releases both. They also fold `copied` into the result in different places, with the same outcome. The dialog tool already takes `support::kDeadlineMs` from the shared test files header, so only the setup tool still has a private deadline.

I will move the routine into one shared support header as `support::writeBitmap(HWND, const char*)` and call it from both tools, with its behaviour unchanged apart from the cleanup. It could stay duplicated with the leak patched in the dialog copy, but the copies would just drift again. The setup copy's structure is the better model because it releases the DCs on every path. In the setup tool I will replace the local constant with `using support::kDeadlineMs`. I still need to check that the shared value matches the 60000 this tool used, or that any difference is acceptable for waiting on the setup process. The dialog tool's copy of the function never used `<vector>`, so that include can go, and both tools add the new support include.

The edge cases carry over. A zero-sized or off-screen frame should make `CreateDIBSection` or `BitBlt` fail and give false, not a half-valid file. Row padding to four bytes must stay, or odd widths produce skewed images. The positive `biHeight` keeps the rows bottom-up, as the BMP format stores them. A failed `fclose` must still count as failure. The shared routine also has to be built into both tool targets, which probably means touching the build files.

For testing, both tools should still exit 0 and write a BMP whose header size equals the file length, with width and height matching the window's frame. An odd-width window would show that the padding is right. A failure path, such as an unwritable output path, should return non-zero without leaking handles.